Trimmed number text (FloatToTrimmedText and AppendTrimmedText) is built by fetching the cached fixed text and then scanning and trimming it again on every call. FloatToTrimmedText also builds an empty string and appends into it. Page content repeats the same coordinates over and over, so this repeated trimming adds up. The trimmed form should be remembered per thread just like the fixed form is, so a repeated value costs only a lookup. The output must stay exactly the same: no trailing zeros, no trailing point, and "-0" written as "0".

Today RecentFixedText keeps a thread_local TRecentTable keyed by TFixedKey. The key is built from the long double's significand, its sign/exponent bits and the decimals. It stores the fixed text that ShortFixedText or FloatToFixedAscii produces. AppendTrimmedText takes a reference to that cached text. If the text holds a '.', it walks back over trailing '0's and then one trailing '.'. A result of exactly "-0" becomes '0'; anything else appends the first n characters. FloatToTrimmedText wraps this through a temporary string. So each trimmed call pays for the cache lookup plus a scan and a partial append, and the trimmed result is never remembered.

I want the cache to hold the trimmed text directly. To do that the key must say which form it holds. I'll add a Trimmed flag to TFixedKey and pass it through Of and RecentFixedText. The same value and decimals then sit in the table twice when both forms are asked for, which is the reason to grow the table's size parameter from 9 to 10. The hash currently puts SignExponent shifted left by 5 and ORs in Decimals. Decimals reaches at most 18 on the cached path, which fits in 5 bits. I'll move Decimals up by one bit, put Trimmed in bit 0, and shift SignExponent by 6 so the fields don't overlap. The defaulted operator== picks up the new member on its own.

The trimming logic moves into a helper, TrimFixedText, that edits an AnsiString in place. It must behave exactly as the current inline code does. It trims only when a '.' is present, so integers such as "100" keep their zeros. It strips zeros, then at most one '.', and then maps "-0" to "0". The old code checked for "-0" on the trimmed length, which amounts to the same thing as checking the final text. The loops can't run off the front of the string: with a '.' present, the zero loop stops at that '.' at the latest.

Inside the table's fill lambda I'll get the text from ShortFixedText, fall back to FloatToFixedAscii, trim when asked, and return it. The decimals-out-of-range path bypasses the cache through a thread_local `general` string. That path must trim too, or FloatToTrimmedText would change behaviour for those decimals. FloatToFixedAnsi and AppendFixedAnsi pass false. AppendTrimmedText and FloatToTrimmedText both just use the cached trimmed text. The non-finite check and the range check stay ahead of any of this, so both forms still raise the same EConvertError.

I considered a separate table just for trimmed text. A second table would double the thread_local state and repeat the lookup logic for no real gain. One table with a flag in the key keeps a single eviction policy. Trimming the fixed text on each call stays the slow case I want to remove, so it is not an option.

A test should compare trimmed output against the fixed output trimmed by hand across a spread of cases. These include integers with trailing zeros, values like 1.50 and 2.000, small negatives that round to "-0" or "-0.00", and decimals of 0 and of values over 18. It should also call the fixed and trimmed forms alternately for the same value and decimals. That checks that neither form's cached entry comes back for the other.